When the app tests run on a real X display, the saved screenshots show only the widget as Qt renders it. They do not show what actually appears on screen: the window manager's frame and title bar, where the window sits, or whether drawing has reached the display yet. I'd like the shot helper to also capture the whole screen on a real display, so that visual problems under a window manager can be checked by eye.

SaveShot currently does one thing. If VANTOMIR_TEST_SHOTS names a folder, it saves widget->grab() there as <name>.png. That picture is Qt's own off-screen rendering, so it can never show decorations or stacking. I'll keep that widget shot unchanged. Only when QGuiApplication::platformName() is "xcb" will I also take a full-screen capture, saved as <name>_screen.png. Under offscreen or other headless platforms there is no real screen to capture, so the helper returns early there.

A root-window grab is only useful once our painting has reached the X server. Before capturing, I'll run a few processEvents passes and then QApplication::sync(). I'll shell out to ImageMagick's "import -window root" through testsupport::RunTool rather than doing the capture with Qt, which needs the tools header. It is probably worth checking that RunTool copes with a missing binary.

A real window manager also exposes timing assumptions. The ResultViews test assumed maximise and move take effect immediately. Those steps need to become polling script steps that wait for isMaximized(), the size, and the position to settle.